When no landmarks are given, rigid alignment of a rig to a head scan trusts the symmetry-plane turn alone whenever it is within about 35 degrees. For scans with holes, that plane can be off, and the alignment starts badly. It should also fall back sensibly in that case.

In alignRigid, when there are no landmark-based starts, I compute a turn about the Y axis from the difference between symmetryTurn of the head samples and of the rig samples. If its magnitude is within 35 degrees (converted to radians), the candidate list is replaced by that single turn. Otherwise I try 0, ±15 and ±30 degrees. Each candidate becomes a SimilarityTransform start. The weak spot is that a scan with holes can spoil its symmetry plane. Then the estimated turn is wrong, yet still small enough to pass the 35-degree check. With only that one start, the fit cannot recover.

The cheapest fix is to keep the estimated turn and also try no turn at all. Whichever start fits better is probably the one the later selection picks, though I still need to confirm how the starts are compared. I avoid falling back to the whole five-turn fan because that multiplies the cost, and the symmetry estimate is usually right. The edge case is a turn of exactly zero: the list then holds 0.0 twice. That duplicates work but is harmless. A test should pin down that a head scan with a large hole, facing the same way as the rig, still aligns with near-zero rotation.